The test packer describes the base and companion file formats with its own private layout tables, separate from the reader's format definitions. The two have already drifted: packed companion records carry a change date that real files do not have, so tests pass against a format the reader never sees. The packer should describe fields the same way the reader does, and write records that match real files.

ByteWriter's patch methods (PutU8, PutU16, PutI32, PutDate, PutBytes) and the private helpers at and exactly take a layout::Field from BaseLayout.h, the packer's own copy of offsets and widths. Because the reader keeps its own definitions, a wrong offset in one copy goes unnoticed. The result is that writeCompanionTail emits a Date between the comment and AttachOffset, and the round-trip test still passes. I want ByteWriter to take the reader's FieldSpec from bases/BaseFormat.h, and BaseWriter to use the reader's layout namespaces (BaseHeaderLayout, CompanionHeaderLayout, TreeRecordLayout) in place of the layout:: ones. I would rather reuse the reader's types than keep two tables and cross-check them, because a cross-check can drift too. With BaseLayout.h gone, the header field names have to follow the reader's names (Magic/MagicValue, BaseName).

I am changing the helpers' width parameter from uint32_t to size_t. PutBytes can then pass bytes.size() straight through with no cast. I still need to check the type of FieldSpec's width so that the comparisons in at and exactly stay correct. The checks themselves stay as they are: exactly rejects a width mismatch, and at rejects a value wider than its field or a negative base. A round trip through our own packer cannot catch shared mistakes. So the test should build a companion base by hand, byte by byte, with nothing between the comment and AttachOffset. It should also pin that GetChangeDate now returns 0.